The lesson benchmark only measures the plain headless canvas at its default size. A real window draws at a display scale and keeps its page so that it can redraw on a resize, and we have no figures for that path. With a big kept page, a window being dragged could stutter and we would not notice. I want the bench to accept a drawing scale. When one is given, each program's report should also show how long it takes to redraw the kept page (median, p99, worst, and which scene) and the largest page kept. The existing figures should stay as they are.

Today `replay` sets up the run options with keys, seed and an op limit, and starts the lesson with the canvas rasterised at its default. Each step is timed from one key or animation frame to the next, and `measure` gathers the step times into percentiles and reports the worst step by scene. Nothing exercises scaling or a kept page, so the cost a window pays on resize never shows up. That path probably matters most on large pages, such as the fractions page in lesson_functions.

The options already need to carry a scale and a flag to keep the page, and the runtime needs a way to rescale the canvas and to report how many operations the kept page holds. I plan to call these `rt::rescale_canvas` and `rt::kept_page_ops`. They are not part of this file, so I still need to check how the other side provides them and confirm that rescaling really redraws from the kept operations. I store the scale in a global `g_scale` that defaults to 1. At 1 the bench behaves as now: no page is kept and no redraw is timed. That means `keep_page` is simply `g_scale != 1`.

To time a redraw, I rescale to a different size (three quarters of the scale) and then back, and I time only the return trip. A window being dragged redraws over and over, and the second redraw can reuse the image the first one allocated. So the return trip is the steady cost, and the first trip mostly pays for allocation. I could time a single rescale to the same scale instead, but that might short-circuit in the runtime and measure nothing.

I do this on key operations only, not on animation frames. Keys are where a page settles. Timing a redraw on every frame would swamp the run and skew the frame timings. The redraw happens inside the step callback, after the step's time has already been recorded. I then reset `last` to now, so the redraw time does not leak into the next step's measurement. Each `Timing` gains its list of redraws, the worst redraw, and the most operations kept. `measure` merges these across scenes and rounds, and keeps the scene name for the worst redraw and for the largest kept page. It prints the two extra lines only when the scale is not 1. The existing output stays byte-for-byte the same by default, so any script that reads it keeps working.

For parsing, `--scale` takes the next argument through `atof`. I check that the value lies from 0.1 to 8. I write the check negated, as `!(x >= 0.1 && x <= 8)`, so that a NaN or a non-numeric argument (which `atof` turns into 0) is rejected with exit code 2. The usage line and the header comment both gain `--scale S`. One edge case is a scene with no keys, where the redraw list could end up empty. It needs a look whether `percentile` copes with an empty vector, because the printing now calls it on `redraws`.

A test should check three things. First, a run without `--scale` reports exactly as before, with no redraw lines. Second, a run with `--scale 2` reports a positive redraw count and a kept-page figure for each program. Third, out-of-range or non-numeric values such as 0, 9 and "abc" exit with 2 and print the message.